The colour-picking and colour-drawing code finds the host's filter record and window by asking for the current host call from a global. Code that runs outside that call, or a dialog whose call does not match the current one, therefore sees the wrong host or none at all. The colour swatch, the host picker, the swatch drawing, the colour well and the thumbnail drawing should each be told which host call or record they serve, so that their behaviour follows the caller and can be tested without global state.

Right now PickHostColor reads HostCall::Current().record to find colorServices, and PickerStage reads HostCall::Current().parentWindow to bring the host forward before hiding our dialogs. DrawColorInRect also looks up the current record, to decide whether displayPixels can draw the colour as the document shows it. The helpers in the colour well do the same: InDocumentSpace, HostForeground and HostBackground all reach for the global. The result depends on whatever call happens to be current when a swatch paints or opens a picker, not on the dialog that owns the swatch. That makes them hard to test and open to mix-ups.

I'll pass the context explicitly. PickHostColor takes a const HostCall&, and PickerStage gets the HWND it needs. DrawColorInRect takes the const FilterRecord* so it can hand it on to DrawColorSwatch and to the colour conversion through ColourContext::Of(host). ColorPopup takes the HostCall in its constructor and holds it by const reference in call_. That reference is only safe if the dialog's call outlives the swatch, so the constructor comment has to state that contract. Outside a host, callers pass an empty call. I prefer a reference to a copied record pointer because the popup needs both the record and the parent window, and both live in HostCall.

The header now includes HostCall.h itself. The colour well file stops including it directly and gets it through this header. Every ColorPopup construction site and every DrawColorInRect caller has to be updated, and so does ColorWellDlg::Run. The null-record paths still need tests. A null record should give Err::HostUnsupported from the picker and the RGB fallback, with the checks or the no-colour box, from drawing. A record without displayPixels should also draw RGB. HostForeground and HostBackground should default to black and white when there is no record.